A saved run keeps its bombs in a type of its own, separate from the bomb placement the simulation uses. Replaying a run or reading progress has to convert between the two and cap slots by hand. A run should hold placements the simulation can apply directly.

The progress header declares RecordedBomb with an inventory slot, x, y and a fuse in frames, all plain ints, and RunResult holds a vector of them. The watch code then checks each slot against BombList and hud::kSlotCount and casts x and y to short before calling PlaceInventoryBomb. The parser caps slots with its own kMaxBombs of 5, labelled "the HUD's slots". I am replacing RecordedBomb with BombPlacement from sim/placement.h. RunResult keeps its defaulted equality, and watch can pass each bomb straight to Place on the world. I am doing this rather than keeping a converter between the two types.

BombPlacement seems to hold x and y as int16_t. The parser therefore reads them into ints first, keeps the -32768 to 32767 bounds, and then narrows them. kMaxBombs becomes kInventorySlots. The formatter still writes slot + 1. Whether Place guards out-of-range slots still needs a look. A test should round-trip FormatProgress and ParseLevelLine for a run with negative coordinates. It should also reject a slot above kInventorySlots.